When the server resets the table (130/1) or sends a table snapshot, the room side clears the game and the view on its own. It leaves the round's part untouched: a won trick still waiting to move, a game's end still shown, and a handler paused mid-trick or mid-blast that then resumes on a table that is no longer its own. A blast still playing also loses its flag, so the mouse is no longer blocked. These resets should clear the round's state the same way the ready click does, and keep a running blast's flag.

Right now roundflow::ResetTable does the full job for the ready click. It saves tv.BlastRunning, calls ResetGameTable and ResetTableView, puts the blast flag back, clears TrickMovePending and GameOverShown, and bumps GameSeq so a waiting handler sees through its mark that the table is not its own any more. The room handler OnTableSnapshot calls only ResetGameTable and ResetTableView, and OnReset InitGameDefine and InitTableView. That is where the stale state and the lost blast flag come from. Copying the steps into the room code would let the two drift apart. Instead I'll move the body into a free function, ResetRoundTable, that takes TableState, TableViewState and RoundState directly. It is declared in the round header so the room side can reach it through the RoundState pointer RoomCtx now carries, and ResetTable becomes a one-line wrapper. OnReset reinitialises the view afterwards through InitTableView, so it has to keep the blast flag across that call as well.

Separately, the game-over panel is repainted in OnOutPai after the blast's RepaintTable, but any other repaint drops it. I'm moving that PaintGameOver call into RepaintTable itself, so the end stays on the table whatever redraws it, and removing the copy in OnOutPai so it isn't painted twice. Tests should check, for both reset and snapshot, that BlastRunning survives, that TrickMovePending and GameOverShown are cleared, and that GameSeq changes.